HeldFolder::OpenForReading and HeldFolder::OpenForAppend each carry their own copy of the checks made after a file is opened without waiting. Each one confirms the file is a regular file the folder's standing allows. It then switches the descriptor back to blocking and hands it over. The two copies must stay in step by hand, and any fix to one is easy to miss in the other. I want one shared path for these checks. Both callers should keep exactly today's results and error codes: EISDIR, EINVAL, kSecondName, and errno from failed calls.

Right now both methods open with O_NONBLOCK. If the open fails, OpenForReading returns errno as is. OpenForAppend maps ENXIO to EINVAL first. After that the two run the same sequence. They fstat the new descriptor and return EISDIR for a directory. They return EINVAL for anything that is not a regular file and kSecondName when MayUseFile rejects the standing. Then they call ClearNonBlocking and move the descriptor into the caller's fd. The only difference is that OpenForReading also copies the stat into info when info is non-null. The repetition is the whole problem. Behavior is correct, but the order of checks and the error codes live in two places.

I'll write a file-local helper next to ClearNonBlocking. It takes the FolderStanding, the freshly opened UniqueFd, the output UniqueFd and an optional struct stat pointer. It does the shared sequence and returns 0 or the error. OpenForAppend passes nullptr for the stat. I'm making it a free function instead of another HeldFolder member because it needs only standing_ and nothing else from the object. It also belongs with the other descriptor helpers in this file. Passing opened by reference and moving from it only on success keeps today's ownership rules. On any error the opened descriptor stays with the local UniqueFd in the caller and is closed when that goes out of scope, as it is now. The open call, its flags and the ENXIO mapping stay in each caller, because those really do differ.

Edge cases to keep: the order of checks matters. A directory must still give EISDIR before the standing check. A FIFO or device must still give EINVAL, not kSecondName. info must be written only on full success, after ClearNonBlocking, so a failure never leaves a half-filled struct. fd must be untouched on failure.

No callers outside these two methods change, and no headers need updating since the helper is internal. Tests should pin, for both methods, EISDIR on a directory and EINVAL on a FIFO. They should also get kSecondName when MayUseFile refuses. On success the descriptor should be blocking, and on failure the caller's fd should be unchanged. For OpenForReading, info should match fstat on success.